The layout test for the print support tables checks each created table against the same column definition the code uses to create it. A wrong name, type, length, order or nullability in that definition would therefore go unnoticed. I want the expected columns for both layouts, standard and size grid, written out independently. They should come from the header and row layouts the print library actually reads, including the standard layout's goods-destination columns. The test should then compare the real tables against that list, so it catches any drift between the tables and what printing expects.

Today the parametrised test builds the tables and takes `TStampaOrdCTabelle::DefinizioneLayout(c.layout)` as its expectation. It walks `def.testate` and `def.righe` and compares each system-table row with the entry's `nome` plus `tipoAtteso(tipo)`. The query reads the field name, type, sub-type, scale, precision, character length and null flag, ordered by `RDB$FIELD_POSITION`, so order counts. The weakness is the source of truth. If the definition has a wrong type or a missing column, the created table has it too and the test agrees with itself. The one thing that matters is what the print library reads, and the test never checks against it.

So I am writing the four column lists by hand in the test, from the layouts the print library uses. Each entry is "NAME type as the creating statement writes it". The standard header carries both the `...DEST` and the `...DESTMERCE` address groups. This matters because the drawing code now tells the layouts apart by whether `RAGSOCDESTMERCE` is present. In the standard layout it prints the `...DEST` group as the invoice holder and `...DESTMERCE` as the destination. A table missing those columns, or with them in the wrong place, would show up in print and should fail here first. The size-grid row list is regular, so a small function builds it. It starts with NPAGINA, NRIGA, CODICEARTICOLO, DESCRIZIONE and TAGLIA. Then, for n from 1 to 24, come the zero-padded pairs TAGLIA01 VARCHAR(10) and T01 VARCHAR(5) through TAGLIA24 and T24, and TOTALEPEZZI VARCHAR(5) closes the list. Typing 48 near-identical strings by hand would invite typos.

I could keep the typed per-column records and simply fill them differently. Plain strings split on the first space are simpler and read like the DDL. `section(' ', 0, 0)` gives the name and `section(' ', 1)` gives the whole rest. That rest is multi-word in cases like "Blob sub_type 1", "Double precision" and "Integer NOT NULL", and it goes unchanged into `tipoAtteso`. `tipoAtteso` already handles the not-null suffix, since it ends with "|1" or "|<NULL>". With QStringList both sides are `int`, so the size assertion and the loop drop the `size_t` casts.

There are edge cases in how `tipoAtteso` reads the type text. The size-grid lists use upper-case types ("VARCHAR", "INTEGER", "DATE") while the standard ones are mixed case. The size-grid NOTE1 is a bare "Blob" with no sub_type, and its PESO is "Decimal(10,2)" where the standard layout has "Double precision". I still need to check that `tipoAtteso` treats case uniformly and maps a bare Blob and a Decimal to the right type, sub-type, scale and precision codes. If it doesn't, the mismatch will show clearly per column, because each failure message carries the table name and the 1-based column number.

The layout is now chosen with a simple check for `Layout::Standard`: the standard lists for Standard, the size-grid lists otherwise. That fits the two parametrised cases. A third layout would need its own lists, which is acceptable. The rest of the test stays as it is: the expected base name `TMP_ST_USER1_1`, the "_T"/"_R" suffixes and the key check that follows. Whether `DefinizioneLayout` is still needed elsewhere is a separate question and probably worth a look, but the test no longer depends on it.

The test then pins, for both layouts and both tables, the exact column count, every column's name and position, its Firebird type details, and which columns are NOT NULL. NPAGINA is NOT NULL in both tables and NRIGA in the row tables. All of this is checked against a list that does not come from the code under test. A separate print test can cover the invoice-holder and destination lines end to end.